Once the entity animation pools are torn down with DestroyEntityAnimationFactories, KorvoGame::IEntityAnimation::Get() still hands out the animation services, even though the pools behind them are gone. Behaviours or later tests can keep playing animations against freed factories, and a later create/destroy cycle starts from a stale instance. Teardown should unpublish those services, but only when they are the ones this module installed. There is also no test for two things: releasing a controller returns its storyboard, animations and key frames to their pools, and behaviours can start, query and key animations through the published interface.

Today CreateEntityAnimationFactories builds the pools and, if no IEntityAnimation instance is registered, installs a function-local static EntityAnimationServices. DestroyEntityAnimationFactories deletes the pools but never touches the registration. So after destroy, Get() still returns a services object whose work depends on pools that no longer exist. The next create sees an instance already present and skips setting it, which hides the problem instead of fixing it.

The fix is for destroy to clear the instance. I can't do that cleanly while the services object is a static local inside the create function, because destroy can't name it to check whether the registered instance is ours. I'll move it to namespace scope next to s_factories and the other module state. Destroy then calls SetInstance(nullptr) only when Get() returns &s_services. Clearing it unconditionally would be simpler, but it would also wipe out an implementation someone else registered, such as a test double, and this module doesn't own that. Create keeps its "only if none is set" rule, so the two sides match: we unpublish only what we published.

The fixture matters here. Capacities are read into one holder that is never reset, so a key that is absent repeats whatever capacity was read before it. The fixture only sets FactoryEntityAnimations to 2. The new test allocates a storyboard and two key frames, so I'll give FactoryEntityAnimationStoryboard and FactoryEntityAnimationKeyFrame their own explicit values. That way the pool sizes the test depends on don't quietly inherit a neighbour's setting. I still need to confirm which key the storyboard pool actually reads.

The test first builds a full chain: a controller with a storyboard, one animation, and two key frames. It calls ReleaseEntityController and expects the used counts of all four pools to sum to zero. That shows the whole tree goes back to its pools, not just the controller.

It then fetches the services and starts the model animation "spin.anm" on the box through Start. It pins three things:
- GetEndFrame reports 99 for the 100-frame clip.
- The model controller's output starts at 10.
- A key added at frame 10 fires exactly once, with one journal entry, on UpdateAnimations at time 0.

After that, RemoveKey must leave the model's key list empty. Finally, DestroyEntityAnimationFactories must leave Get() returning null, which is the regression this work is about.